The drawing demo shows the card being set up but never shows it turning, so gradual rotation goes unexercised and unseen. The card should turn a little at a time over several consecutive steps, before the translucent text box appears, so each increment is visible.

Today kDrawSteps runs a few "card" steps with code 46 and values 3, 4 and 6, all on the 0,0 to 239,179 area with no text. It then moves straight to the "box" steps: the translucent box with code 60, then the outlined and shadowed text lines. Nothing makes the card turn in stages. I plan to add three identical "card" entries with code 29 and value 4 on the same area, right after the code-46 steps. I am reading 29 as the turn operation, which I still need to confirm. Three small repeated steps show the motion better than one large step, and they also test whether the turns build on each other.

Placing them before the box steps keeps the text box drawn on top of the final card pose. The table is constexpr. If anything hardcodes the step count, or keys expected per-step output by index, it probably needs a look, because every later step shifts by three. A test should pin down that each of the three steps advances the card's orientation by the same amount from the previous pose, and that the box steps still render over the turned card.